The main frame should pass the library it is given on to its panes, and today there is nothing that checks this. When a frame is built around a library that carries its own part list, each pane has to use that list. The part tree must build from it. The part browser must list its groups. Settings > Parts Tree > Default must reset its groups. The program-wide part list must stay untouched. Without this, a frame opened on one library could quietly show or change another library's parts, and a regression here would go unnoticed.

The frame can already be constructed with a library context, and the browser, the chooser dialog and the document each accept one, as their own tests show through WithPartList(ProgramLibrary(), own). I want a frame-level test proving that the frame passes that context down and does not fall back to the global thePartList somewhere along the way. The likely places for a fallback are the part tree pane, the browser pane's group choice, and RestoreDefaultGroups. Each of these probably reached for the program list directly until now.

The test builds a local CPartList and gives it a single distinctive group, "Handed group". It records the program list's first group name, or an empty string if the list has none. It then constructs a CMainFrame with that list and pumps events so the panes populate. The tree pane is cast to CPartTreeView, and its State().List() must be the address of the local list. The browser pane's choice control, found by id 1109, must hold as many entries as the local list has groups, with "Handed group" first. After RestoreDefaultGroups, the local list's first group must no longer be "Handed group", and the program list's first name must equal what was recorded. I deliberately use EXPECT rather than ASSERT before CloseFrame. An ASSERT failure would return early and leave a live frame whose panes point at a destroyed stack list. That is also why I guard the dynamic_casts and the index access instead of asserting on them.

The neighbouring test, ACancelledBaseFolderChangeAnnouncesTheSettingsAgain, assigns theSettings.BasePath and never puts it back. Adding a SettingsSnapshot there restores the settings when the test ends, so later tests do not inherit "another-library". The new test needs headers for wxChoice, CPartTreeView, the library context and the settings snapshot.

The test has one edge case. If the program list has no groups, the comparison of first-group names still works through the empty-string fallback. The test does not check whether the default groups restored into the local list are the right ones, only that they replaced the handed group. That stays tied to this frame's list rather than any particular default set.